Thumbnail pages build bad links from some picture names. A "?" or "&" in a file name starts a query or an entity instead of staying part of the name. A name with ":" before its first "/", such as "javascript:x.bmp" or "12:30.jpg", is read by the browser as a scheme rather than as a relative file. Addresses the user typed, namely the home link and thumbnail link masks, must keep their queries and schemes working.

Today the thumbnail cell takes either PictureLink or the expanded name mask and passes both through URLEncode with URLPathChars. The thumb src is Thumb_URLPath plus the name encoded with URLNameChars. The home link in MakePageNavBar also uses URLPathChars. The path and name sets are about to escape "?" and "&", which is right for file names. But a mask like "http://host/show?n=%C" or a home address with a query would then have its "?" and "&" escaped, so those two spots need the address set instead. I keep URLPathChars for PictureLink, since that is built from file names.

For schemes, prefixing every link with "./" would break a user's own "http://" mask. So the decision for a mask rests on its literal text before the first field. If that text already holds the ":" of the first segment, the scheme is the user's and stays. Otherwise the expanded link is kept relative, so "%N" becoming "javascript:alert(1)" turns into "./javascript:alert(1)". PictureLink is probably handled already through PictureURL, but that still needs a look. The thumb name's own ":" is escaped by the name set. So wrapping the whole src matters when Thumb_URLPath brings a ":" into the first segment, and an extra "./" does no harm.

Tests should pin down these cases. A "%N" mask expanding to a scheme-like name gets "./". "http://…?n=%C" keeps its query. "view/%N" is unchanged. The name and path sets escape "?" and "&", and the address set keeps them.